Line operations such as insert each build their own result, reserve their own memory and wrap their own count. Input line breaks are also lost: CR LF becomes LF and a missing final break gets added. Lines should keep their original breaks. Each operation should collect its output the same way, with a sensible up-front reservation, and stopping early should return nothing.

Today the insert run takes a LineSource and a LineSink instead of owning an OperationResult. It no longer reserves into m_result.lines; it flushes its output and returns its count when forEachLine finishes. The break-preserving LineText now drops buffer(), endLine(), recountLines() and raw reserve() in favour of appendLines, reserveFor and a LineTextSource. So an operation should only see a LineSource and a LineSink and return an optional count. Building the OperationResult, the source, the collector and the reservation in one shared helper in this header keeps every operation from repeating that wiring. That is better than giving each run its own copy of what InsertRun did.

Reservation goes through reserveFor. It clamps to the byte limit and kMostReservedUpFront, and it swallows bad_alloc, so a large estimate is harmless. A stopped run must yield nullopt and must never produce a half-filled result. Callers like InsertRun probably still need to be moved over to this helper. Tests should cover a stopped run, the count carried through, and CR LF and unterminated last lines surviving the trip.